The graphics test suite has gaps in what it checks. Nothing confirms that vertex buffers with a per-vertex layout draw correctly, that both 16-bit and 32-bit index buffers work, or that an indexed draw honours a vertex offset. Texture-to-texture copies (including within one texture) and buffer-to-buffer copies are also unchecked, as are render passes that target individual array layers and two-channel (r8g8_unorm) colour targets. I want tests that pin these paths down with exact pixel and byte values, so regressions in the device layer show up in the suite and not in the renderer.

The existing Gfx fixture tests mostly draw with shaders that produce their own geometry, such as the fullscreen vertex shader or the quad vertex shader, and they use storage or uniform data for colours. Nothing goes through bindVertexBuffers, bindIndexBuffer or drawIndexedPrimitives. Nothing checks copyTextureToTexture or copyBufferToBuffer. I would like coverage of these paths at the level of the gfx API, with exact expected output.

For vertex input I plan to add a small pair of SPIR-V shaders, vertex_colour.vert and vertex_colour.frag. The vertex shader takes a float2 position at location 0 and a ubyte4_norm colour at location 1 and passes the colour through. These shaders get included the same way as kQuadVert and kStorageFrag, which probably means the build must produce the .spv.inc files, so that part still needs a look. The vertex is 12 bytes, two floats plus four bytes, and a static_assert locks that size in. I put eight vertices in one buffer: a left quad and a right quad, each with its own flat colour. The left quad draws through a u32 index buffer. The right quad reuses the same indices 0 to 3 through a u16 buffer, with vertexOffset 4. That way one draw checks the 16-bit index size and the base-vertex offset together. The target is 4x4, so columns 0–1 must hold the first colour and columns 2–3 the second. The quads meet at x = 0, which falls exactly on the pixel boundary, so no centre is ambiguous. All three buffers are filled from one upload transfer buffer at different offsets, which also checks that transfer offsets are honoured.

For copies I upload an 8x8 pattern in which each pixel is distinct through its index and column. I copy a 3x2 region from (2,3) in texture a to (5,1) in texture b, which has been zeroed first. I check every pixel of b: inside the region it must equal the shifted source, and outside it must stay zero. That catches off-by-one errors in extent and origin. I also copy (0,0) to (6,6) within a itself, since a same-texture copy may need a different barrier or layout path. The source and destination regions don't overlap. For buffers, four distinct words are uploaded, and an 8-byte copy from offset 4 must read back 0x22222222 and 0x33333333. That proves the source offset is used and not ignored.

For array layers I clear each of three layers of a 4x4 array texture to layer×40 in separate render passes. Reading back each layer confirms that the layer index in ColorTarget selects the right slice and that the passes don't overwrite each other. For r8g8_unorm I draw the colour fragment shader through the fullscreen vertex shader, with the colour pushed as a fragment uniform (51, 102), and compare the whole 2-byte-per-pixel download. This checks that two-channel targets are created, rendered to and read back with the right row size.

Edge cases to watch: the clear colours must land on exact byte values after conversion, so I pick values as n/255. The pipeline helper takes a format argument and download takes a bytes-per-pixel value and an optional layer. These helpers probably already exist, but their signatures need checking.

The tests should fail on any wrong colour per pixel, with the coordinates in the message. They release the transfer buffers they create, and the fixture presumably owns the textures it made.